The splash form manages its GDI+ session, memory DC and layered-window bitmap by hand, and cleanup depends on every path remembering to free each one. If drawing fails partway, a bitmap can stay behind. Each resource should be released exactly once, in the right order, whatever path the form takes.

Today `Form_Load` starts GDI+ into a bare `gdiplusToken_` and `Form_Unload` shuts it down. `memDc_` and `dib_` are raw handles freed in `Release()`. In `DrawLayeredPng`, if `CreateDIBSection` returns a handle but no bits, it returns early with `dib_` still set but never selected into the DC. The next call then selects `oldBitmap_` back without that pairing. Every exit path has to free things by hand, and that is the real cause.

I'll give each resource an owner. GDI+ goes into a small non-copyable session class held in a `std::optional`: emplacing it starts GDI+, and resetting it shuts GDI+ down only if startup worked. The DC goes into a `unique_ptr` with a `DeleteDC` deleter, and the DIB into `controls::Bitmap`. `GetDC`/`ReleaseDC` becomes `controls::WindowDC`; both wrappers probably need a quick check in Controls.h. Callers switch to `.get()`, and the failure path resets `dib_`. Order still matters: `Release()` must put `oldBitmap_` back before deleting the DIB and then the DC. A test should pin down repeated load and unload, a failed GDI+ start with no shutdown, and a bitmap that fails to allocate.